Two failures need fixing. First, if a program writing a roster file is killed, the file keeps a journal of the unfinished change, and opening it read-only then fails with an unhelpful error even though a writable connection could undo that change. Second, loading the sample data should be kept or dropped as one unit, but the writes inside it each try to start their own transaction.

Today openFile opens the SQLite file and checks it in one go. A read-only connection that meets a hot journal gets SQLITE_READONLY, because it would have to roll that journal back first. classify only tells disk-full apart, so that failure looks like any other. I split the open-and-check step into openCheckedFile and record what the last failure was in lastFailure_. If a read-only open fails as ReadOnly and a non-empty journal exists, recoverInterruptedChange opens a separate read-write connection. Its first read lets SQLite undo the cut-off change, and then the read-only open runs again. That only works if the file and its folder are writable, so otherwise the user gets a plain message saying to run the program once as someone who may write them. Tests should cover three cases: a leftover journal that gets rolled back, a folder that cannot be written, and a read-only failure when no journal exists, which must still throw as before.

For nesting, WriteTransaction always calls beginWriting, so a write inside the LoadSample transaction would begin a second transaction. Instead, isWriting lets it fall back to beginPart, keepPart and dropPart, which use savepoints named "part", with parts_ counting how many are open. Each part must be dropped on its own without undoing the outer transaction. dropPart stays noexcept, like rollback. Kept parts must still vanish when the outer transaction rolls back.